`velda join` can only write the joined file beside the pieces, under the name the pieces give it. It cannot put the result in another folder or under another name, and it cannot send the bytes down a pipe. Files cut by other tools, such as split's xaa, xab and xac, are simply refused.

I want `-o`/`--output` to accept a folder, a file name, or `-` for standard output. An existing file is replaced only with `--force`. Plain files are joined in the order given, the way cat joins them. A reader that quits early counts as a failure, and the pieces always stay.

Today the joined file's path comes from the pieces alone. JoinedPathOf names it after the naming piece, or after the first piece when none names it. PrepareMerge claims that path and loads the checksum file from it. There is no way to aim the result anywhere else. Files with no piece naming, such as the output of coreutils split, are turned away with kSetNotAPiece, because no joined name can be made from them. I want a destination the user picks. I also want a stream form, so a join can feed cmp, sha256sum or a decompressor without writing a temporary copy first.

I split the naming in two. NamedJoinedPathOf keeps the old rule, and JoinedPathOf returns the request's output when one is set. The checksum file is still looked up through the named path. A sum file lies beside the pieces under the original name, not beside wherever the user sends the result. For `-o PATH`, OutputPath puts the file inside PATH when PATH is a folder or ends in '/', keeping the name the pieces give. Otherwise PATH is used as the file itself. An existing file there is refused with kCliJoinedExists unless `--force` is given. When the user names the output, non-piece files need no derived name, so they can be accepted in argument order. Without `-o` they should still be refused as before.

`-o -` needs a separate path, RunStream. It reads the admitted pieces through PieceStream and writes them to standard output. Nothing is created on disk, so there is no mapping and no joined file. The awkward part is a reader that stops early, like `head -c 1`. With SIGPIPE at its default, velda would die silently. I ignore SIGPIPE so the write returns EPIPE. That surfaces as kCliWriteFailed with the standard-output reason, exit status 1. Stopping by signal prints kCliStreamStopped, because the data already written is incomplete.

Some combinations must be rejected at parse time. `--delete-pieces` with `-o -` is one: streamed bytes cannot be taken back, so the pieces have to stay, and kCliStreamKeepsPieces says so. An empty `--output=` gets kCliEmptyOutput rather than being read as "no output given". There is also a kCliStreamToTerminal text for refusing to dump binary onto a terminal. These options also need entries in help and usage, which I still have to check.

The test splits a 3,000,000-byte pattern file with velda. It also cuts the file with `split -b 1000000` and makes an `out` folder and a foreign `old.bin`. A table of runs then checks the status, the expected message, and that the target holds exactly the source bytes. The runs cover a folder target, a named target, an existing file refused and then replaced with `--force`, split's three files joined into cat.iso, and those same files refused without `-o`. Afterwards old.bin holds the data, and no `xaa_qv` appears.

For the pipe cases I run bash with `set -o pipefail`, passing velda's path, the piece and the source as positional arguments so nothing needs quoting. Piping to `cmp - source` must exit 0. sha256sum's digest must match QCryptographicHash over the data. Cutting the reader with `head -c 1` must give status 1 and the EPIPE message. Finally, four `x0*.qv` files must remain, which pins down that streaming keeps the pieces. The two new usage errors join the existing bad-usage table.